When a host call fails during an import (a text insertion, a deletion, a story option call, a view switch), the importer treats it the same as a story that found no box. The import carries on and the document is saved half-made. I want these host failures counted as failures, so that the command saves nothing. StoryWithoutBox should keep meaning only that a story found no box or found a layout the document lacks.

Today the importer's Run sets mStoryWithoutBox when ImportBox fails because a view cannot be switched. ImportStory sets the same flag when the digger cannot finish or reports a failed text call. The flag ends up standing for two unrelated things, and callers can't tell a missing box from a broken host call. The story option calls in ReadLock, SetLock and QStory::Apply go through without being recorded at all. I will route all of these through the host-result counting instead. In ImportStory I take HostFailureCount at the start, and if the digger fails without any counted call, I call NoteHostFailure. That covers a deletion refused before the host is ever asked, for example ranges out of order. CreateImporter's bad_alloc path also counts a failure, because a host block the host does not give fails the same way. The header comments for Run and CreateImporter need updating to say this.

While I am in here, I add a LockedGroups member. Run finds it once per import, since locks do not change during an import, and it is passed to BoxOverflows and EnlargeBox. That needs the box_fitting include. The test should cover three failing calls: insert_text, delete_text and set_story_option. For each it checks that withoutBox stays false, that a failure is counted, and that the log line appears. A clean import must count no failure.